In the command driver, configuring a CMake preset is written out by hand wherever it happens: for mingw, in the loop over test presets, and for gcc in the bench. The build step also configures the preset it is given, without saying so. This makes it hard to see when and how often each preset gets configured. The comment above the static checks also does not explain why every preset is configured before any tests run. Configuring should be its own visible step, separate from building, and the program should behave as it does now.

Today `build` prints the "build" banner, runs `cmake --preset` quietly and then runs `cmake --build --preset`. `test_command` calls it for `presets.front()` in the test-first path. Then, if `unit_only` is not set, it runs the mingw configure and build inline. After that it loops over every preset, running the same quiet configure and starting a `ChecksBehind` wherever `has_tests_labelled` finds static checks. `bench_command` repeats the same configure for gcc before building `course_bench`. The same one-line call is written out three times, and inside `build` it is hidden.

I'll add a small `configure(course, preset)` that wraps `must_run_quietly(cmake(course, {"--preset", preset}))`, and use it at every site. I'll also narrow `build` to the build alone and give it a comment saying it expects a configured preset. The other option is to keep `build` configuring and only factor out the inline calls. That would leave the one hidden configure in place, and it is exactly the one that confuses a reader, so I'd rather make each caller configure explicitly. The test-first path therefore calls `configure` just before `build`. The loop still configures the first preset again afterwards, which matches today's behaviour. The comment above the loop should say why every preset is configured up front: the static checks need no build, so they can run behind everything else from before the first tests.

Anything else that calls `build`, probably the branch that skips the test-first install, now has to configure first. I need to check every caller. The banner text and the order of cmake invocations should stay exactly as they are. A check should confirm that each preset is still configured before its build and that the static checks still start before the first preset's tests.